When the converter queue picks an output name, it checks whether that name is free. But a conversion can take a while. If the user saves a file under that same name before the output is written, their file has to survive. The output should move on to the next free name, such as "clip (converted).mp4", and no hidden scratch files should be left in the folder. Stopping a running document conversion should likewise leave the folder exactly as it was. The model's tests don't check either behaviour yet, and both are about never losing or cluttering the user's files.

The model already gives outputs distinct names when two inputs collide. SameNamesFromTwoFoldersIntoOneFolderGetTwoNames expects "a.mp4" and then "a (converted).mp4". That test covers collisions the queue knows about when it starts. It does not cover a file that shows up after the name is chosen. A check made only when the name is picked leaves a gap until the result is written. Writing straight to the final path, or renaming over it, would then clobber whatever arrived in that gap. So the last step should claim the final name only if it is still free and otherwise take the next name. How each converter (video, picture, document) does that still needs a look in its own code.

The first test goes through the model rather than the engine. The model is what users drive, and it mixes kinds: a tiny video clip "clip.mov" and a picture "photo.jpg" with the image choice set to "png". Right after convertAll I write "clip.mp4" and "photo.png" with known contents. The video gets probed again and the picture gets encoded, so these files land inside the window. The test then requires that both user files keep their bytes and that the statuses report "clip (converted).mp4" and "photo (converted).png". It also requires that the converted video is larger than 1000 bytes, so a placeholder can't pass. Finally, no dot-prefixed files may remain in the directory, because a leftover hidden temporary would be its own form of clutter.

The second test covers stopping. A 200000-byte "notes.txt" is queued, convertAll and cancelAll are called back to back, and the wait allows up to 120000 ms. The item must end as Status::cancelled(), and the directory listing, hidden entries included, must be exactly "notes.txt". That catches a partial output or a half-written scratch file left behind by the document path. The test name speaks of pictures and PDFs too, but only the text document is exercised here. Those other paths are probably worth their own checks.

Alongside this, the document helper should stop treating a zero-byte save as a failure. A document with no text legitimately produces an empty text file. Only a failed save or a missing output should fail, which matches the new document-engine test for blank pages. The test file also needs the picture fixtures include so it can make the JPEG.